The start-up tests spend a whole test, with its own fresh window desk, only to check that the title window's OK closes it, and the header comment retells every step at length. The same kind of consolidation is being done in the other GUI test files. The wanted outcome is that the title check runs inside the house-change test, with a shorter header and the same coverage, so the suite builds fewer desks and stays easier to read.

At present the test file has a long opening comment that lists each step: the main window, the entry windows, the busy pointer, the data window, a missing wheel file, the house change and the title window. It also has a separate test, TitleWindowClosesOnOK, which builds a default WindowDesk only to open a TitleForm, click cmdOK from a zero-delay QTimer, and expect exec() to return Accepted. The sibling test files are being folded the same way. The options form's missing-file case moves into its save test, and the planetary hours rulers' cells move into the golden-day test, so this file should match them.

I am moving the title check to the end of the house-change test and renaming that test HouseChangeShowsTheNewReportAndTheTitleClosesOnOK. That test's desk is built with goldenChart false instead of the default. The title form should not depend on that setting, but I need to check it. The check comes after the assertion that no messages were shown, so the earlier expectations stay the same. A one-line comment marks where the title part begins. I am trimming the header to a shorter list, but it still names the house-change report. The test still has to show that a single OK click closes the modal dialog and returns Accepted, so that exec() does not hang.